Mesh bounds are kept per handle and recomputed when a mesh's store version changes. GPU mesh and texture uploads, and material parameters, need that same per-handle, version-checked caching. Today that logic lives only inside the bounds cache. It should be written once and shared, so the copies cannot drift apart.

Right now MeshBoundsCache::get keeps two parallel vectors, spheres_ and versions_, indexed by mesh.index. It grows both when the index runs past their size, filling new versions with 0 to mean "not computed". It then compares the stored version with meshes.version(mesh) and calls mesh_bounds when they differ. The renderer now needs exactly this pattern for GpuMesh, GpuTexture and MaterialParams. Copying it three more times would be error-prone, so I'm pulling it into a VersionedCache<T, V> template that takes a fill callback.

The callback writes into a V& rather than returning a new value. That matters for GPU entries, because they reuse their existing GL names on re-upload. For bounds, the lambda just assigns mesh_bounds(m). The bounds cache becomes a one-line inline get, and the out-of-line definition and the <cstdint>/<vector> includes go away.

A test should pin down three things. A handle gets computed on first access. It is recomputed only after its version changes. Out-of-range indices grow the cache. I still need to check that the template keeps the "0 means never computed" rule, or an equivalent.